The results tests for the wrong-answer review each carry their own copies of small helpers: looking up a named child control, mapping "full"/"demo" to an edition, adding those two data rows, flushing deferred deletions and listing visible top-level windows. The study, answer-window and score-sheet tests have near-identical copies that differ in small ways. Nothing checks that a test function leaves no window open, so a leaked window can quietly affect later tests. The wanted outcome is one shared set of test helpers, used the same way everywhere, plus a check after every test that no window was left behind.

At present this test file defines its own `editionNamed`, which returns the demo edition for "demo" and the full edition for anything else. It finds widgets through `ResultsSession::child<T>`, which returns a reference. It flushes deferred deletes with `ResultsSession::settle()` and asks `AppTestEnv::visibleTopLevels()` which windows are showing. `exhibitButtonFollowsTheQuestion_data` writes out the "edition" column and its two rows by hand. The sibling test files do the same jobs with their own local `text`, `button`, `click` and `settleDeletions` helpers. So there are several versions of the same few operations, and any fix to one of them has to be repeated in every file.

I plan to route all of this through one shared probe helper set that every test uses. Finding a control becomes `probe::control<T>(widget, name)`, which returns a pointer, not a reference. Reading a control's text becomes `probe::textOf`. The edition lookup, the standard edition rows, deferred-delete flushing and the visible top-level list all move into the same place. I am choosing the shared helpers over keeping `ResultsSession::child` as the common entry point because the study and answer-window tests do not use `ResultsSession` at all. A helper tied to one fixture class cannot serve them.

Because `control` returns a pointer, the call sites change shape. The local `button` wrapper still returns a reference, so it dereferences the result. The `eachBox` lambda also dereferences before passing a `QCheckBox&`. `QTest::keyClicks` takes a widget pointer, so those calls lose their `&`. Text reads switch from `.` to `->`. I need to confirm how `control` behaves when a name does not match. If it fails the test with a clear message, dereferencing is fine. If it can return null, a mistyped name would crash rather than fail. That needs a look before relying on it.

The new part is a `cleanup()` slot that calls `probe::verifyNoWindowLeft()` after every test function. Qt runs `cleanup` after each test function and after each data row, so the `ResultsSession` local and anything it tears down are already gone by then. Any review, score sheet or menu window still alive means the test or the code under test leaked it. The tests that click `cmdScoreRep` or close the review already flush deferred deletes with `settleDeletions`. Windows that are only scheduled for deletion when a test returns might still count as left over, depending on whether the check flushes them itself. I should check that before assuming every existing test passes it.

`keyBesideResponsesAndNothingWritable_data` keeps its own columns, because it carries exam, caption and source name alongside the edition. Only the exhibit test, which needs just the edition, switches to `probe::addEditionRows()`. That shared helper has to produce a QString column named "edition" with rows "full" and "demo", since the test fetches `edition` as a QString. The other test files drop their local helpers the same way. Some of them also change where `Form1` is included from, which is unrelated to the helper move. The `_data`/test pairs for title-bar close and database writability leave the study and answer-window classes, and probably live in a shared test elsewhere now.

No assertion here changes meaning. Every existing comparison on key boxes, response boxes, texts, button states and stored answers should still hold with the new lookup. The real new thing being pinned down is that each test in this class leaves no window open. The title-bar-close test also still expects the score sheet to be the only visible top-level window once the review has gone.